Encoding and decoding a solution with many samples is slow because of page faults on fresh memory. With 10^5 samples of 100 real variables, encoding builds the message's reals in a list that grows step by step. Decoding copies the reals into plain lists, then copies them again into one freshly allocated list per column. Each of these touches new pages. Serialising and deserialising large solutions should fault far fewer pages and run faster. The decoded solutions must stay the same, and malformed blobs must still be rejected as they are now.

Right now `SerSolution::from_solution` pushes every real column's values into `m.reals` one after another, without reserving, so the buffer is reallocated and copied several times as it grows. On the decode side, `decode_v1` collects each column's values into the scratch `values` vector. It then hands them to `add_binary_column`, `add_spin_column` or `add_integer_column`, each of which builds a `SampleColumn` with its own default-allocated list. Real columns are copied into a new `ValueList(values.begin(), values.end())`. At this scale every one of those per-column lists is a separate large allocation on fresh pages, and the fault count is where the time goes.

For encoding, the simplest fix is to count the real columns first and reserve `real_columns * m.num_samples` in `m.reals` before the loop. The list then has its final size from the start. `m.reals` becomes a `ValueList` instead of `std::vector<double>`, so it draws from the large buffers too. For that to work, the wire reader needs a `read_repeated_f64` overload for `ValueList`, and the packed codec's read, size and write templates must accept vectors with any allocator.

For decoding, I want all columns to draw from one block instead of each allocating its own. The binary, spin and integer column-adding functions in the solution code gain a trailing `ValueList room` argument, an empty list whose allocator the column adopts. I pass a `ValueList` built on `BufferAllocator<double>(block)`. For real columns I `assign` the values into that room and move it in. The alternative is to let each column allocate normally and copy into it afterwards, but that is exactly the per-column fresh memory I'm trying to avoid.

Sizing the block needs care, because the block is made before any column is validated. I count the columns whose kind code is recognised. I then allocate only if `m.num_samples <= held / kinds`, where `held` is the total number of values actually present across the bin, spin, int and real sources. A blob that claims a huge `num_samples` with little data behind it therefore gets no block and fails in the existing checks below. Dividing instead of multiplying avoids overflow. The size is `kinds * BufferBlock::room_for(num_samples * sizeof(double))`, and I only create the block when it reaches `large_buffer::kMappingBytes`. Small solutions keep a null handle, and presumably the allocator then falls back to ordinary allocation. That fallback still needs a check. Unknown kind codes do not count toward the block.

Tests should pin down round trips over every column kind, both above and below the mapping threshold, and the result must compare equal to the input. They should also cover a blob whose `num_samples` exceeds its data, which must still be rejected without a large allocation. Separately, the Python `solution_decode` path is switching to reading uncompressed blobs in place, so it needs a decode test on both raw and compressed payloads.